The fixture tool's --metadata mode writes tags and alarm pictures only where it chooses: a fixed number of tags on each camera's first recordings and one alarm per camera and hour. A test can't ask for a tag or alarm at a given time, such as in the middle of a later recording or inside a pause between recordings. Tests of how the player lists and seeks to marks, especially across cameras that record differently, need exactly that. I want to pass times per camera on the command line as CAM:HHmmss, for tags and for alarm pictures, repeatable or comma-separated.

Today main() builds the fixture, and if --metadata is set it calls ZQFixture::write_metadata with a default-constructed MetadataOptions. Nothing the user types reaches the metadata writer beyond that switch. The library side now has room for this: MetadataOptions gains tags_at and alarms_at lists of TimedMark (camera plus QTime), and the writer places each mark beside the camera's recording that starts last at or before the time, on every day that camera records. What remains is to get values from the command line into those lists.

I will add two options, --tag-at and --alarm-at, each taking CAM:HHmmss. They both need the same parsing, so I'll loop once over pairs of (option, target list) rather than writing two near-identical blocks. For each value from p.values() I split on commas with SkipEmptyParts, so both repeated flags and "1:100300,2:100330" work, and a trailing comma is harmless. Each part goes through ZQFixture::parse_timed_mark. Keeping the parser in the library instead of parsing inline in main means tests can share it. On a bad part I fail with a message naming the option (option->names().first()) and the offending text, plus the expected form. Structured bindings over std::pair need <utility>.

The parse happens before ZQFixture::write runs, so a typo stops the tool before it spends time encoding video. The options only matter with --metadata. If they are given without it, they are parsed and then ignored. That is quiet but harmless, and the help text says "With --metadata". A camera with no recordings on a day gets nothing there, which is the writer's concern, not main's. Both options must also be registered in addOptions, or p.values() returns nothing.

A test should pin down a few things. Given marks land beside the right recording: inside a recording, and in a pause where they attach to the earlier recording, or to the first recording if the time is before it. Tags and alarms for different cameras stay separate. The new two-camera player test exercises that. For the CLI, a malformed value such as a missing colon or a bad time should be rejected with the option's name in the error.